The comments on RenderInput say "layer" with no qualifier. Now that a frame can carry more than one kind of layer, a reader cannot tell which kind is meant. The header should say plainly that view indices and per-view colour and alpha refer to colour (channel) layers.

The constructor comment says `view` is an index into "its layers' views", and the comment on holdsAnything says the check uses the view's own colour and alpha "for a layer". Elsewhere the project probably now has more than one kind of layer, so a bare "layer" is ambiguous. A caller could take the index to count views across every layer the frame holds, not just the ones that carry channels. So I'm qualifying the wording: "channel layers'" for the view index and "a colour layer" for the premultiplied-light case. Behaviour doesn't change. Only comments are touched, so no test is needed.

I'm adjusting the prose instead of renaming parameters or methods because the interface itself is fine and callers shouldn't have to change. Whether "channel layer" and "colour layer" match the exact terms used where the layer kinds are defined still needs a look. Other headers that say "layer" the same way probably want the same wording.